The side views (XZ and YZ) of an embedded footing draw it in the wrong place. A stratum footing's ground line lands well below the top of the drawing, and its rock line can fall outside the window altogether. The half-space side layers are shifted so that they end at the footing's C.G. depth Zc, instead of hanging from the ground. In both, the footing always spans depth 0 to Zc, whatever its embedment.

The views should instead put the ground line at the top, keep every layer and rock line inside the window, and stand the footing, Zc high, with its base at its depth of embedment. Users read depths off these views, so they must be drawn true.

Today `BuildOutlines` treats a footing (foundation codes 1 and 3) as a block from depth 0 down to `Zc`. The comment says it meets a ground line drawn at Zc less the layer thicknesses. `LayerDrawing` goes along with that. For a half-space it shifts the side layers so they end at `Zc`: with Zc = 3 and one layer of 2, the lines sit at 1 and 3. For a stratum it puts the ground at 2 Zc − BaseDepth and the rock BedrockDepth below that: 5 and 13 for Zc = 3, BaseDepth = 1, BedrockDepth = 8. The window is then sized by multiplying `DepthMax` by 4. Nothing ties that product to the lines actually drawn, so the rock line can drop out of view. The picture also never shows how deep the footing is embedded.

The root problem is that depth 0 means "top of the footing" rather than "ground". I want depth 0 to be the ground line in every view. Then the footing is `Zc` high with its base at the embedment depth. For a stratum that depth is `BaseDepth`. For a half-space it is the total thickness of the side layers in D1, since those layers run from the ground down to the base. I'll put that into one small helper so the outline code and the layer code agree. The block's head then sits at base − Zc and its tip at the base. With no side layers that puts the head above ground, at −Zc. That is correct: the footing stands on the surface.

`LayerDrawing` changes to match. Half-space side layers run from 0 downward, and the "Soil below the tip" text goes a footing's height under the base. With Zc = 3 and one layer of 2, that is lines at 0 and 2 and the text at 5. Stratum lines become the ground at 0 and the rock at BedrockDepth. The texts keep their own values.

I could keep the shifted coordinates and just enlarge the factor on `DepthMax`. That still leaves the footing at the wrong depth, and it is another guessed multiplier. Instead I drop the `*= 4` for codes 1 and 3. The window's depth range will then be gathered from everything drawn: every outline corner, every layer line, every text depth. Room is left above for a footing that rises above ground, and below for the texts under the lowest line. The window also needs a negative `DepthMin` now, which the old window never had. The horizontal doubling for footings stays as it is.

Other tests depend on the old convention. The blank-view test and the circular-footing check read the tip depth as if it were the height, so they should compare tip minus head instead. The unit tests for `LayerDrawing` need the new depths: 0 and 2 with the text at 5 for the half-space, and 0 and 8 for the stratum, with the first line flagged as ground. The rectangular footing without layers gets tip 0, head −1, `DepthMin` below −1 and `DepthMax` beyond 1.

Finally, I want a test on the real windows, because sizing bugs only show in pixels. It opens both side views of a circular footing, Zc = 1. The stratum case has BaseDepth 1.5 and bedrock at 10. The half-space case has layers of 1.0 and 0.8, typed in that order. In each case the test finds the rows dark across nine tenths of the width. It checks that there are as many as there are lines, all strictly inside the area, and spaced in proportion to their depths. Then it takes the largest filled shape as the footing and checks that its bottom sits at the base depth and its height matches Zc, using the same pixel scale.